UNWIND copies its input row once for every list item, so a long list applied to many rows can grow the result far beyond the memory available, and nothing stops it. It should fail with a clear memory error before that happens, as row-growing MATCH now does.

Right now `unwind` evaluates the expression for each input row and, for each list item, builds an output row. Every item except the last gets a full copy of the row; the last one takes the row by move. Only `out.reserve(rs.rows.size())` anticipates growth, and it covers just the input count. The copies are what multiply, and nothing counts them. I'll give the loop a `GrowthBudget` built from `ex.memory_figure`, the same counting that `join_patterns` for MATCH now uses. After each copied row has its alias set, I add `r.approx_bytes()` to the budget. If the add fails, I return `rows_memory_error(budget)`.

I charge only copies, where `i + 1 < items->size()`. The moved last row replaces its input row and adds no new copy, so a one-item list is never charged. It's an approximation: the input `rs` still holds its rows while `out` grows. A test should show that UNWIND over a huge list on several rows returns the memory error, and that ordinary small unwinds produce the same rows as before.